When the study editor's window runs in English, its settings fields still show their refusals in Polish, because the live check beside each field writes only Polish sentences. The refusals should follow the window's language, with the settings named by the same captions the settings table uses. Polish must stay the default, so that callers that do not ask for a language keep working unchanged.

Today RefusedSettingsFields builds every refusal sentence in Polish. That covers the text that is not a list or range, the value that appears twice, the empty field that falls back to the main window's value, and presumably the rule breaks that go through PolishBreakText. The window's language is installed elsewhere, but this header depends only on study_edit.h and cannot be told the language. I am adding a trailing CaptionLanguage parameter that defaults to polish. This keeps existing calls and tests compiling with the same output. The editor window then has to pass InstalledCaptionLanguage.

I am using CaptionLanguage from the settings table, not the Qt Language enum. The editor check belongs to the Qt-free layer, and the table's captions already exist in both languages. For the same reason the rule breaks should go through WindowBreakText, so the names in the sentences match the window's labels. Tests should check that the default stays Polish and gives the old exact texts. They should also check that English yields English sentences, including the main-window fallback suffix and a break sentence that uses the English captions.